The body summary's handling of S-record addresses written with lowercase hex digits is not covered by any test. Records that differ only in letter case should give the same lowest address and end address, including for high addresses and zero, and a regression test should hold that in place.

I am speeding up the body path. BodyLineReader::Next becomes an inline fast path that finds the newline with memchr inside the current block and hands back a view in place. Lines that span blocks, or a reader already in error, go to the slower NextAcrossBlocks. BodySummary also gains a blockComplete_ flag. While I rework this code, I want the per-record parsing behaviour held in place, and case-insensitive hex in the address field has no test today. A string like "9ABCDEF0" is the easy one to break if the digit decoding is tightened.

The test builds an S3 record with one data byte through the existing S3Record helper. It makes a copy lowercased in full and then puts the leading 'S' back, so the record type stays valid. Each form is summarized together with an S9 terminator. I check that LowestAddress equals the address and that EndAddress equals the address plus one, computed as a 64-bit value. The addresses mix every letter digit, include values with the top bit set, and include zero. Lowercasing also changes the data and checksum digits, so the test covers those fields as well. It needs <cctype> for tolower.